Every process pool currently gets its own web context on the same "WebView" data folder. Each context runs its own network process, and two of them writing to one folder corrupt each other's website databases. Only one living pool's context should use that folder at a time, and the other pools should keep their website data in memory.

Today forProcessPool first drops entries whose pool has expired. If the pool has no entry yet, it always builds one with makeContext("WebView", false), so every pool's context points at the same Library/WebKit/WebView and Library/Caches/WebKit/WebView folders. Since each WebKitWebContext has a separate network process, two pools means two processes on one set of databases. That also happens at startup: the engine's first placeholder web view gets a default configuration, probably on a different pool from the real view that replaces it in pluginInitialize. Giving it a default configuration on the real view's process pool fixes that case. But any other pool still needs a rule.

I mark the entry that owns the folder. When a new pool comes in and some living entry already owns the folder, the new pool gets webkit_web_context_new_ephemeral(). Otherwise it gets the on-disk context and takes ownership. The expired-entry sweep runs before the check, so a dead owner frees the folder for the next new pool. Contexts that already exist keep what they have. I don't derive per-pool folder names, because data would then scatter across folders that nothing cleans up. The header comment needs to say this too. A test should pin down these cases: the first pool persists, a second pool that lives at the same time is ephemeral, and a pool made after the owner is released persists again.